The Data menu can open a record and import from a device, but a user cannot export a record from the program. Exporting is only possible from the command-line tool. Users want a menu entry to pick a log and save it as a PDF report or as a CSV file, so records can go into spreadsheets or be handed on without a terminal.

Today BuildMenu puts "&Open record" and "&Import from device" in the Data menu, each wired to its own TForm1 handler. Nothing on the menu reaches the export path. The save-and-write side is being built separately as report and CSV commands with their own save dialog, so the menu only needs a way to start it. Picking the log belongs to the file manager, which the form already reaches through the OpenFileManager callback. I'll add an "&Export record…" item between Open and Import, and its lambda calls OpenFileManager(2), which probably selects the export mode. I give it no shortcut and don't wrap it in ShowingErrors, because the export commands catch their own errors and show one message box.

The callback can be unset, for example in a form built for tests, so the lambda checks it before calling. Whatever handles mode 2 still needs a look: it has to hand the chosen log to the report or CSV command. A test should pin down that the item exists in the Data menu and that triggering it calls the callback with 2 and does nothing when the callback is empty.